The notes file and the settings file are read whole, however large they are. The bookmark list and the search history already refuse a file over their size limit. A damaged or hostile Notes.Dat or KesvMesgs.ini of hundreds of megabytes is pulled into memory in full, and the settings file can then be written back over. Both files should get a size limit. A file over it is not read: the reader falls back to what it does for an unreadable file, and notes report that the file is too large. Such a file is also not rewritten. A file of exactly the limit still reads normally.

Today the shared `readBytes` opens the file, confirms with `fstat` that it is a regular file, and reserves `st_size` bytes. It then reads in 64 KB chunks until end of file, with nothing bounding the total. `ReadIni` and `WriteIniValues` in the settings module call it with no limit, and so does the notes reader, probably. A 200 MB settings file is therefore decoded and parsed in full. `WriteIniValues` only declines to write when the read fails, so after parsing it sets its values and writes the whole thing back. The bookmark list and search history already enforce a limit in their own readers, which is the behaviour I want to match.

I'll put the limit into `readBytes` itself as an optional `maxBytes`, with a "no limit" default so other callers are unaffected. The check goes against `st_size` from the same descriptor that is about to be read, before anything is reserved. A second check inside the read loop catches a file that grows while it is read. Checking `QFileInfo::size` in each caller would repeat the logic. It would also leave a gap between the stat and the open. The refusal reason reads "It is larger than %1, more than the program reads for it.", with the size written in plain units, so notes gets "larger than 4 MB". `ReadIni` and the pre-write read in `WriteIniValues` both pass the settings limit. Because `WriteIniValues` already leaves a file that exists but can't be read, an oversized settings file falls into that path and is not written over.

The boundary is strict: a file of exactly the limit is read, and one byte more is refused. The refused file keeps its size and its first bytes, so nothing truncated it or replaced it through the temporary-file rename. `LoadWindowSettings` should behave as it does for an unreadable file. It comes back with the placement {12000, 8364, 30, 40} and text size "Small", and the values in the file are ignored. Notes should fail with the too-large message rather than open empty.

In the file-kinds unit test I'll build each file as a short head written the way the program writes it. The file is then extended with `resize`, which gives zeros without using the disk. That makes a 200 MB case cheap. Each case is a reader lambda that returns whether it actually read the content. The table covers `ReadNotes`, `ReadBookmarks` as the existing reference, `ReadIni`, `LoadWindowSettings` and `WriteIni`. For `WriteIni`, "read" means it agreed to write. Every case runs at the limit, one past it, and at 200 MB. For the refused sizes the test also checks that the size and head are unchanged. The notes case checks the exact error text.

In the file-faults GUI test, both files are planted at 200 MB before a restart. The window should open at the default size. File > Notes should show a single message naming the notes file with "larger than 4 MB" and open no notes window. A text size chosen in that run and closing the window must leave both files as they were.